The Qt list view that stands in for the native list control never tells its dialog when a row is double-clicked or when Delete or Insert is pressed. The native control reports these as NM_DBLCLK and LVN_KEYDOWN. Without them, dialogs that open a row on double click, or remove and add entries from the keyboard, cannot react. The list view should send these notifications the way the native control does.

Right now the list view widget only forwards context-menu requests to the dialog, through ForwardContextMenu. There is no NM_DBLCLK and no LVN_KEYDOWN, so a message map entry for either one never fires. I'll add a companion step next to ForwardContextMenu that runs when the view is built. It hooks QAbstractItemView::doubleClicked to send NM_DBLCLK, and installs an event filter that turns Delete and Insert key presses into LVN_KEYDOWN with VK_DELETE or VK_INSERT. doubleClicked only fires on a valid index, so a double click on empty space stays silent, as it should for "open this row". The filter returns false so the list still handles those keys itself. I'm limiting it to those two keys and not reporting every key, since they are the ones a remove/add list needs. Both notifications share one helper that fills idFrom from the control's id and sends WM_NOTIFY.

The test dialog needs routes for both codes on the list view, recording "dblclk 19" and "keydown 19 <vk>". The test should press Down, Delete, A and Insert and expect only the Delete (46) and Insert (45) reports. It then double-clicks a row and a spot below the rows. Only the row should report. Each double click needs a press first, like a real mouse makes.